Loading a .lua file whose code is longer than the console allows quietly cuts it to 65,534 characters and runs the rest as if nothing had happened. That can break a cart in ways that are hard to trace. Such a file should be refused instead. When any cart fails to load, the reason should also fit the file's form. Today an oversized .png or .bin file is reported in terms of the text reader. The refusal should name the form (png, binary, text or .lua) and the limit it passed. The tools, the console and the log should all give the same reason.

Right now `load_vemox_cart_lua` reads up to `LUA_IMPORT_MAX` bytes and cuts the code to `LUA_IMPORT_CODE_MAX` characters followed by a newline. The existing test pins this down: a 100,000-byte file comes back with a `strlen` of 65535 and a newline at index 65534. Nothing tells the user that most of the file was dropped. Separately, `reason_for_existing_file` checks the PNG signature first. After that, any text-reader verdict in `wcart.cart_load_error` wins. A file over `CART_FILE_MAX` named `big.vx.png` or `big.bin` therefore gets the text reader's too-big message, because the text reader refuses on size before anything else looks at it.

For .lua I want all of the file or none of it. The only thing the cut may drop is line breaks. Trailing newlines past the limit are harmless, so `a + "\n\n\n"` still loads as `a + "\n"`. Anything else past the limit sets a new `LUA_IMPORT_CODE_TOO_LONG`. A file over `LUA_IMPORT_MAX` bytes sets `LUA_IMPORT_TOO_BIG`. I'm putting both codes in the same `cart_load_error` enum as the text codes so the existing reporting path carries them. `text_cart_error_text` will need the two matching sentences. The constants have to move into the header because the test builds its inputs from them. A glyph must count as one character, so 30,000 escaped glyphs plus padding up to the limit still loads. The byte check applies to the raw file, so a UTF-32 file over the byte count is refused before any decoding. On success the loader must reset `cart_load_error` rather than leave a stale verdict. The test presets `TEXT_CART_TOO_BIG` to catch that.

For the reasons, I'll keep the first-bytes rule: a PNG signature still speaks for itself, even on `picture.vx`. Only when the text reader gave no verdict, or refused by size alone, do I fall back to the name. A case-insensitive `.png` ending over `CART_FILE_MAX` gets the png refusal. A `.bin` ending over `CART_32K_SIZE` gets "binary cart larger than 32 KiB refused". I considered always preferring the name. But a `.bin` that really holds a text cart with too much code should still say "text cart code longer than 65535 characters", because the header proves its form. Checking the name only in those two cases keeps that.

The console needs to follow along. `load_failure_text` should map the two .lua codes onto the existing "code size > 64k" and "file too big" messages. `report_load_reason` should also write the reason to the log together with the cart's name. To do that, I'll split the logging half out of `tell_load_failure` and pass the name through `load_failed`. Callers with no name just pass null.

Edge cases for .lua are the exact limit, a single newline past it, several newlines past it, one ordinary character past it, and a whole line past it. For bytes, exactly `LUA_IMPORT_MAX` newlines must load; that case yields `LUA_IMPORT_CODE_MAX + 1` newlines of code. One byte more must be refused. For names, the matrix is `.vx.png`, an upper-case `.PNG`, a signature under a `.vx` name, `.bin` files both far and just over the limit, and plain `.vx`.

The test should check each case two ways. The tools path expects a null from `load_vemox_cart_any_format` and the exact string from `cart_load_reason`. The console path expects `load_working_cart` to return 1 and `wcart.load_failure` to hold the same string. The old truncation test gives way to a table of whole-or-refused cases, and its glyph and by-name half stays as a separate test.